Some code is still wrapped as if the column limit were narrower than the project's current formatter setting. This shows up in the chat delivery test and in the chat message lookup. Those spots should be reflowed to match what the formatter now produces, so formatting checks stay clean and later diffs don't fill up with layout churn.

In the test `AMessagePushedAheadOfTheFetchesAnswerLosesNothingOfIt`, one `Deliver(Messages(...))` call is split after its first arguments. The three `Msg` entries are spread over two lines. In `CChat::HasMsg`, the `&&` chain is broken after the timestamp comparison. Both layouts fit a narrower column limit than the one the formatter uses now. Under the current setting, the formatter breaks the call right after `Messages(` and puts the whole initializer list on one line. It also keeps the body comparison on the first condition line.

This is a pure reflow. I'm changing no arguments, no comparisons and no logic. That way the test's expectations and the checks in `HasMsg` (type, timestamp, body, author) stay identical. I'm applying the formatter's output rather than hand-tuning it, so a later run of the formatter leaves these lines alone. Other files likely need the same treatment, and the formatter will find them. The existing test just has to keep passing unchanged.